Today every character ever noted is baked into the font atlas in every text family and at every drawn size. A program that meets many distinct characters, as CJK text does, makes the atlas grow without limit. The atlas should stay bounded. Characters that do not fit should draw as the replacement glyph, and characters met earlier should keep priority.

Going by the header comment, the atlas holds Latin with Vietnamese, the symbols, the current language's texts and every character passed to note_text or note_char. It holds them in every family that draws text and at every size drawn, zoom included. A character that turns up later is added and the atlas is rebuilt before the frame that draws it. Nothing caps the set of noted characters, and each one multiplies across families and sizes. A long session with varied scripts can therefore push the atlas past what a texture can hold.

I plan to keep the noted characters in the order they were met and bake only as many as the atlas has room for. Ones past that point fall back to the replacement glyph. First-come order seems simplest because it keeps the rebuild deterministic: a character that already draws is not evicted by a newer one. The fixed sets (Latin, symbols, language texts) should probably always be baked, with only the noted extras capped. Where that budget is computed and how it scales with family and size counts still needs a look. A test should note more characters than fit and check two things: the early ones bake, and the late ones map to the replacement glyph without breaking the rebuild.